The cloud service takes its client tokens straight from the command line (for example a bare token like `T` mapped to a database). Tokens passed that way appear in the process's argument list, and they are short. The wanted outcome is for the service to read its clients and tokens from a file that only its owner can read, named with `--clients`. The end-to-end test that starts the real binary must start it that way, with a realistic token, and still check that it serves and stops cleanly.

Today the test that forks and execs the cloud binary passes `--client T=nuvem_main` among its arguments. It then asks `/v1/config/pegardados?token=T` without basic credentials and expects 401. With the service moving to a clients file, that argument no longer fits. The test has to write the file itself inside the temporary data directory before forking, so the child finds it at startup.

I write `clientes.ini` in the format the service reads: a section named by the token, holding `banco=nuvem_main`. Right after writing it, I replace its permissions with owner read and write only, so the test builds the file the way a deployment should. I use a long token like the ones the other test files now share through `kTokenA`. The service probably expects tokens of that shape, though its rules for tokens still need a look. Its path goes in `--clients` in the `execl` call, and the rest of the argument list stays as it is.

The request keeps the same meaning: the token is real, but no basic auth is sent, so 401 must still come back. That shows the file was loaded without letting a token alone through. The test should keep checking that the binary prints its addresses, answers, and exits cleanly on a signal. I still need to check the option parsing in the service itself, and that other tests building their own options no longer rely on the short tokens.